The browser's cell styling has a specific kind of node hard-coded into it. It checks whether the row's field object is a TKytBox with pending saves, and then it shows the row red and its status field bold. Because of this, the generic UI depends on the kyt module, and other objects cannot ask for attention the same way. The goal is to keep today's look for nodes while letting any object decide how its field cells stand out.

Right now CellStyle takes the Bold option from the column descriptor. It then does a dynamic_cast of the field object to TKytBox. If SavePending() is true, it sets style.SavePending, and it also sets Bold for the FK_Special / KytField_Status cell. Any exception clears SavePending without a trace. The cause is a missing hook: TVornObject gives a view no way to ask how a field should be emphasised. I'll add a virtual FieldEmphasis(kind, fieldId) on TVornObject that returns a small struct with Bold and Alert, defaulting to plain. TKytBox overrides it and keeps the existing red-plus-bold-status rule there, next to SavePending. Moving this to a virtual method is better than keeping a type switch in the view, because a switch grows with every object type and pulls model headers into the UI. That is why the include of kyt_box.h goes away.

The cell code has to combine the two sources carefully. Bold is the descriptor's bold OR the object's bold, so an object can never take bold away. Alert comes only from the object. A null FieldObject() has to return the plain style before anything is called on it. Exceptions are now reported through ReportSwallowedException and not dropped silently, and the same goes for CellText. The TCellStyle field probably needs renaming from SavePending to Alert, and the places that paint it still need a look. While I'm here I'll spell out ValueText's per-kind behaviour in its header comment. Tests should pin down several cases: a pending node's status cell is bold and red, its other cells are red but not bold, a non-pending node is plain, descriptor bold survives, and a throwing override leaves a plain, logged style.